Every connection this socket layer opens costs more system calls and packets than it needs. The connect switches the descriptor to non-blocking and back. It asks for the connect's error even when the wait already showed success. The abortive-close option is set once by the caller and again at the close. When a stored block goes out, its four-byte length word is sent on its own before the body, so a short block costs two sends. We want each exchange to use fewer calls and packets. Timeouts, cancellation, SIGPIPE-free sends and the reset on close must keep working.

Today ConnectAddress creates a blocking socket and uses fcntl to read its flags and turn on O_NONBLOCK so the connect can be polled. After the connect it clears the flag again. Every poll that ends writable is followed by getsockopt(SO_ERROR), and the flag juggling still happens even when the connect succeeds. Send already passes MSG_DONTWAIT and waits in waitReady, so the blocking mode is never what the layer relies on. I also have to confirm that Receive waits in waitReady before every read, so that no path expects a blocking recv to do the waiting.

My plan is to open the socket with SOCK_NONBLOCK and leave it that way, and to drop fcntl. The header comment will then say that a connected socket stays non-blocking. For the connect result, I'll let waitReady pass back the revents it saw. Writable with neither POLLERR nor POLLHUP means the connection is made. Only when one of those is set do I ask SO_ERROR, and I'll keep the existing failure handling there. The other choice is to keep calling getsockopt every time. That is cheap, but it is the very call I'm trying to save.

For the double linger, SetHardCloseOption currently calls setsockopt itself, and HardClose then sets SO_LINGER again without knowing. I'll turn the deadline map into a per-socket state holding a deadline, which defaults to time_point::max(), and an abortiveSet flag. Socket::SetAbortiveClose sets the option and notes it. forgetSocket erases the entry and reports whether the option was armed, so HardClose skips the second setsockopt. I'll only note the flag for sockets already in the map, and every connected socket now gets an entry. A descriptor that never came from ConnectAddress has no entry, so HardClose still arms it. The same goes for a reused descriptor number, because ConnectAddress forgets whatever state that number had before.

Since entries now exist without a deadline, I have to check each reader. waitReady takes the min against max, which is harmless, and deadlinePassed compares now >= max, which is false. RemainingWait must skip a max deadline explicitly instead of subtracting now from it.

For the length word, I'll add SendParts, which sends two buffers in one sendmsg with an iovec. With an empty second part it falls back to plain send, and with an empty first part it uses a single iov. SendAllParts caps each call at 1<<30 bytes in total. It splits what was sent between head and tail, so a partial send that stops inside the head still resumes correctly. XMLStore::sendAll and its SendPiece hook take the head too. The first piece shrinks by the head length so pieces stay at kPiece, and saveToSocket sends the length word with the block. kestRawSocketFile gets a WriteParts over SendAllParts so other writers can do the same.

Tests should pin several things. After Connect the socket has O_NONBLOCK and TCP_NODELAY set. SetHardCloseOption followed by HardCloseSocket still gives the peer ECONNRESET. The recording XMLStore sees pieces of 524288, 524288 and 5 for its block instead of 4, 524288, 524288 and 1. A failure injected at the very first piece now makes Save fail, since that piece carries the header. Earlier tests on timeouts and cancellation should keep passing unchanged.